The offset of an instrument's bank byte and program byte inside the multi record is written out as bare arithmetic (32 + 22 × instrument, 33 + 22 × instrument) in many places across the code and tests. When the record layout changes or one copy has a typo, the copies drift apart. The layout should be stated once and every reader should use it, so that a layout fix happens in a single place.

Here, instrumentPlaysDrum reads Par_MLT[32 + 22 * CUR_INS] and compares it with DrumRowFirst. The same formula is repeated in editingDrumMap, renameEditBuffer, drumMapHolder, PrgSel::ShowMe, two sets of local bank/program helpers, MultiEdits' byteOf, and several tests. MultiEdits also hardcodes status and flags parameters as 39 and 48. Some callers wrap the index in size_t and others don't. I'm adding a shared model/RecordLayout.h with a MultiRecord namespace that exposes bankByte(i), programByte(i) and parameterOf(field), and switching every call site over. The header is the one place that knows the stride and base, so I'd rather use it than promote one file's local helper.

In this file the only change is the include and the one index expression. The behaviour must not change. The bounds check lives in instrumentValid, and instrumentPlaysDrum doesn't call it, same as today. A layout test should pin bankByte(0) == 32, programByte(0) == 33 and a stride of 22, and the existing tests can switch to the helpers.